Reading a deflated DICOM file's pixel data today means streaming the whole data set through zlib into a memory file, and DCMTK then decodes frame 0 from there. That is slow and doubles memory for large images. The pixel read of deflated native data should be faster and should not hold the frame twice, while giving the same pixels and the same failures as now.

The file wrapper keeps the inflated copy open for DCMTK and reports whether it opened, whether it has the DICM prefix, and whether it looks like DICOM. When the pixel load inflates the whole stream at once, frame 0 of native pixel data can stay in memory and the memory file holds a hole there. The wrapper then has to hand that frame to the decoder, so it will hold an InflatedFrame from the deflate header and expose it read-only through inflatedFrame(). Its dataSet field tells the decoder which path to take. When it is empty, DCMTK reads the frame as before.

I keep a const reference accessor rather than moving the frame out, because the wrapper already owns the descriptors DCMTK needs and should own the frame for as long as the file lives. Then decodePixels copies the little-endian words directly. A frame shorter than the image has to fail with the same short-pixel-data message, so the text becomes a shared constant. Tests should check three things: a deflated native image decodes to the same pixels on both paths, a truncated inflated frame fails with that message, and other deflated data sets still go through DCMTK.